When a replay does not end the way its game did, the watcher's complaint is written straight to stderr with its own hand-made "zarnok3d:" prefix. The rest of the game is moving to one shared way of telling the player things. This message should follow that same path, so the prefix and the destination stay consistent wherever the game runs.

In watch_replay, once playback is over, I compare the end state with recorded_end(). If the status is nonzero, I print "zarnok3d: the replay did not end as its game did: …" with std::fprintf to stderr. The fallback text "the record went its own way" is used when differences() is empty but playback went astray. Elsewhere, the replay keeper, the whole-file writer and main are all swapping their own fprintf calls for the shared say() from store/say.h. That header probably supplies the "zarnok3d: " prefix and the trailing newline, and perhaps a sink that works where there is no terminal. Leaving this call as it is would keep one message outside that path.

So I include store/say.h and pass say() the same format and arguments, minus the prefix and the "\n". I have to be careful not to double either of them. The status logic, hold_last_frame() and shut_down_with() stay as they are. A test should check that a replay which diverges still exits with status 1. It should also check that the message appears once, with a single prefix and the same wording as before.